When the controller shuts down, every slot's recording is finished on its own thread against one shared deadline, and then the controller waits for all of those threads. If a slot blocks somewhere the deadline cannot reach, for example a write to a folder whose mount hangs or a device close that never returns, the shutdown hangs forever. Shutdown should give up on such a slot after a bounded wait. It should still log what that slot had to say, record that the slot was abandoned, and save its settings section. The other slots should be finished and torn down normally.

In the destructor today I compute one deadline of now plus FinishTimeout. For each slot I start a thread that calls FinishRecordingBy(deadline), or call it inline if thread creation throws std::system_error. Then I join every thread unconditionally and reset the slots. The deadline only helps where FinishRecordingBy checks it. A thread stuck in a kernel call on a hung mount, or in a device close, never returns, so join() never returns and the process cannot exit.

I can't interrupt that thread, so the fix is to stop waiting for it. Each thread gets a promise that it fulfils after FinishRecordingBy returns, and I keep the future next to the thread. When joining, I wait on the future until deadline plus AbandonGrace, and only join if it is ready. If it isn't, the blocked thread probably still holds the slot's locks and uses the slot's memory. Resetting the slot would free memory under it, and would likely block again on the same hang. So I detach the thread and release the unique_ptr on purpose, leaking the slot until the process exits, which follows shortly anyway.

Before leaking, I drain TakeDeferredLog through LogSlotMessage, add AbandonedText, and call SaveSettings so the section still gets written. This assumes TakeDeferredLog and SaveSettings don't take locks the stuck thread may hold. That needs checking in TSlotInfo, along with adding the AbandonGrace and AbandonedText members. For the inline path I clear the future so valid() is false, and I join only if joinable. The later reset loop already handles nulled pointers, since reset on an empty unique_ptr does nothing.

A test should make one slot's finish block indefinitely and check three things. The destructor returns within roughly FinishTimeout plus AbandonGrace. The abandoned message and the deferred lines are logged. The settings section is saved, while the other slots finish normally.